The main form is laid out but has no data behind it. The database connection, the six tables (from "0_Data_Input" to "5_GN") and their data sources are never created. Tab 1's data-aware controls show nothing, and the record status line keeps its design text. The form should connect and open its tables when it is created. A connection failure should stop creation with a clear read error. A table that fails to open should be reported while the form still comes up. The status line should follow the current record. Closing the window should not silently lose an unfinished edit.

Right now CreateDataComponents and OpenTables are stubs that only describe what belongs there. UpdateStatusLine leaves Label2 as designed. The destructor is defaulted and there is no closeEvent. The stub comment says a connection failure should escape so the program cannot start. I want something more precise: a stored property that fails while loading should surface as EReadError, the way a streamed form reports it. The message is "Error reading OrvDaoDatabase1.Connected: " followed by the connection's own message.

To get that behaviour each data component has to be created while it is in the loading state. It then receives its stored properties in stored order, so Connected is read, and the connection is made, at its natural point. That needs an owner that tracks loading state and sends free notifications. The form is a QWidget, and Qt parent ownership fits the widgets. The data components are probably framework::TComponent objects, not QObjects, so I give the form a plain framework::TComponent member named "Form1" to act as their owner. The components themselves go into a vector of unique_ptr in creation order: database, then tables, then sources. I have to make sure teardown runs in reverse creation order. That way the sources go first, then the tables, then the database, and nothing outlives what it depends on. Declaring components_ before dataComponents_ means the owner outlives what it owns. The named pointers (OrvDaoDatabase1, OrvDaoTable1..6, DataSource1..6) stay public beside the widget pointers for the handlers and bindings.

Opening the tables is a separate step that runs only after every component exists, with OrvDaoTable1 first. A failure there goes to the error box and creation carries on with that table closed. Only the connection failure is fatal. The six tables differ only in number and table name, so a small CreateTable(number, tableName) helper keeps the creation readable.

OrvDaoTable1 gets AfterScroll and AfterPost handlers, both of which refresh the status line. UpdateStatusLine then writes "資料庫全空" when there is no current record, and otherwise RecNo, "∕", RecordCount and "  筆資料". The edge cases are an empty table, a closed table that failed to open, and a freshly inserted record. I need to check what RecNo reports for the last of these.

closeEvent has to finish an edit of the main table the way a move would: post when a field was changed, cancel otherwise. If the post throws, the error is shown and the event is ignored, so the window stays open and the user can fix the record. Destruction is different. The destructor calls CloseDataComponents, which closes the tables and disconnects the database. It is noexcept because nothing may escape a destructor, so it has to swallow failures itself. The data-aware widgets are Qt children and are destroyed after our members. They probably rely on the free notifications to let go of their data sources first, and I still need to look at that.

Tests should pin down the status line text for an empty table and for a positioned one, and the exact EReadError message when the connection fails during load. They should check that a table failing to open is reported while the form is still constructed, and that OrvDaoTable1 opens first. For closing, a modified record should be posted, an untouched edit cancelled, and a failing post should leave the window open. Finally, destroying the form should leave the tables closed and the database disconnected.